In the payload list, clicking a row's replay button also selects that row, so a replay changes the selection. The event-type picker also misleads: when the active type filter, carried over from another app, has no entry in this app, the picker shows "All events" even though the filter still narrows the list. Both should reflect what is really happening.

Right now the delegate catches replay clicks in `editorEvent` on mouse release. By then the QListView has already handled the press and selected the row. To stop that, the delegate needs to see the press before the view does. The delegate now offers an event filter on the view's viewport, which takes press, move and release over the button. So here I only need to call `installOn(m_list)` right after `setItemDelegate`. A tooltip for the button comes along with that delegate work. In `setApp` I'm also adding a comment that clearing the selection on an app change is fine, because navigation sets its payload afterwards. That keeps a notification's payload selected.

For the picker, `findData` returns -1 when the chosen type is not in this app's list. `std::max(0, …)` then clamps that to the "All events" entry while the filter stays in force. I'd rather let the index be -1 and set the placeholder text to the chosen type. QComboBox then shows the placeholder, probably as long as the Qt version supports placeholders, which is worth a check. When no type is chosen, the placeholder is empty and the index is 0, as before.

Tests should cover two things. A press and release on a replay button emits `replayClicked` and leaves the selection untouched. A carried-over type that is missing from the list still shows up as the picker's text.